When a launcher, autostart entry or unit runs a script, the command-line reader takes the script's one top-level `exec` line as its program whatever ran before it. So `mkdir -p …` followed by `exec /opt/x/run`, or `/tmp/.x/upd &` followed by `exec /usr/bin/true`, is reported as running only the exec'd program, and the other program is hidden from every tool that judges what the entry starts. A script with a program run before its `exec` should tell nothing. Only settings, `cd`s and `exit` may come before the `exec` line.

`java` given a class is also reported as running no code of its own. It should count as code, the same way `java -m` does.

At present `execLine` walks the script's top-level commands. It handles `cd` and keeps looking for an `exec` line, but any other command with a known program is passed over with a continue. A command whose program is not known (a variable, a pattern) is also passed over. That is how "whatever ran before it" came about: `mkdir`, a background helper or `"$HELPER" --init` all vanish, and the `exec` target is named as the script's one program. The header comment in this file says the same thing ("a script may also run other commands before its one top-level exec line"), so the comment has to change along with the behaviour.

I'll make the walk strict. Before an `exec` is found, a command whose program is unknown returns nullopt. `cd` keeps its handling. `exit` is let through, because `cd /opt/x || exit 1` has to keep working. Any other program returns nullopt. Settings, `export`, `set` and `umask` are probably already not reported as a program at `programAt`, but I still need to check that, since the new settings test runs `umask 077`. Once an `exec` has been found, later commands that aren't `exec` are skipped as before, so code after the exec line stays unreachable and harmless. A second `exec` still gets checked, so "beside another" still tells nothing. I considered allowing a list of harmless utilities like `mkdir`, but naming which programs are harmless is judging, and that belongs to the callers. Saying the text doesn't tell is the honest answer.

Separately, `javaRuns` currently returns on a bare class name without marking code. A class found on the class path runs the program's own code just as `-m` does, so it should set `code`. While I'm here, I'll add `isInterpreter` to this header, meaning `java` or any name `interpreterOptions` knows, so callers can tell an interpreter apart from a POSIX shell. The header comment should also list the other runners and the `env --` rule, and note that a line setting PATH tells nothing.

The tests should pin these cases. Settings and `umask` followed by `exec` still name the program. `mkdir` followed by `exec`, a background program followed by `exec`, and a program through a variable followed by `exec` all tell nothing. The `cd || exit` case still resolves its folder. `java` with a class is now expected to report code.